The test helper that runs the extraction loop sends the loop's report through a real temporary file. It shares one file across the whole process, rewinds it between runs and reads the bytes back, and it throws if the file cannot be opened or read. The tests should get the report text directly in memory, with no file system involved.

Today runLoop keeps a static TempDir holding one report file, opened "w+b" once for the process. Each run rewinds the file and hands the FILE* to extractBursts. Afterwards it sizes run.report from ftell, rewinds again and freads the text back, throwing a runtime_error on failure. The comment admits this only works because runs come one after another. The cause of the awkwardness is that extractBursts takes a FILE* for its report. The loop's header is changing that parameter to an abstract ReportSink with a single line(text, n) method, so the helper can implement it directly.

I'll add a small StringSink beside MemorySink that appends each call to a std::string, and point it at run.report. That lets the temp file, the rewinds, the fread check and the stdexcept include all go. The header notes that a header trace can end without a line feed, so the sink has to append exactly n bytes and add no newline of its own. A test should pin down that the report text is byte-identical to what the file path produced, for both the diagnostic and the plain runs.